Two import dialog test fixtures each carry an identical copy of the code that waits for the modal named "importDialog" and then answers it. Keep the tests' behaviour, but have one shared way to wait for any named modal, so the copies cannot drift apart.

Today ImportDialogTest and AnkiImportDialogTest each define their own whenPreviewOpens. Each one starts a zero-interval QTimer. On every tick it checks QApplication::activeModalWidget(), and once the active modal's objectName is "importDialog" it stops the timer, calls deleteLater on it and invokes the callback. Because it polls, a differently named modal that opens first is skipped until the preview arrives.

I am moving that loop into the ProgramTest base as whenModalNamed, which takes the name as a parameter, and leaving whenPreviewOpens as a one-line wrapper so the existing tests keep their calls. I am not collapsing the two subclasses into one shared fixture, because they differ elsewhere. The lambda captures the raw const char* and compares it with QLatin1String, so callers have to pass a string literal or other long-lived storage. The current tests should still pass unchanged, and that shows the behaviour is the same. Other tests that poll for a named modal probably could use the new helper too, which is worth a look.